The save-step test carries its own private helpers: a temporary folder that cleans up after itself and can list its entries, a `Bytes` alias, and functions to read and write a whole file. Other platform tests, such as those for the line log file now being reworked, need the same helpers. I want one shared set so platform tests stop copying these helpers and the copies cannot drift apart.

Today this file defines a `Folder` class and its own `Bytes`, `Read` and `Write`. `Folder` creates a directory with `mkdtemp` under `fs::temp_directory_path()` using the pattern "tessera-save-XXXXXX" and removes it with `remove_all` in its destructor. `File` joins a name onto the path, and `Entries` returns the directory's names sorted, so a test can check exactly what was left behind. `Read` and `Write` slurp and dump a file in binary through streams. None of this is specific to saving. The line log file code is gaining new open behaviour (it judges devices and pipes before writing), so its tests will probably want the same temporary folder and byte helpers. A second copy is how these things drift.

I move the helpers into a shared test header and include it here. I keep the names and semantics: `Bytes`, the folder type with `File` and the sorted `Entries`, `Read` and `Write`. That way `kOld`, `kNew` and the tests below compile unchanged, and the header must provide those names. Sorting in `Entries` has to stay, or the leftover-file assertions become order-dependent. Once the helpers leave, some includes here, probably `<algorithm>` and `<fstream>`, may be unused and need a look. The whole check is that the existing save-step tests still pass untouched against the shared helpers.